Start-up is slower than it needs to be. The sound libraries are loaded and the audio device is opened only once Qt is up and the main window has been built and started, so the user waits for each step in turn. That audio work does not depend on Qt or on the window. It should happen at the same time as they are built.

Some things must not change. The error boxes for outdated libraries or a device that will not open must appear as they do today. A second instance must still exit silently. A lock that cannot be taken must still stop the start with its message.

Today `main` works in a fixed order. It builds the `QApplication`, installs the signal handlers and the French Qt translations, and takes the instance lock. Only after that does it create `SdlOutput` and `SoundEngine` and build `MainWindow`. `MainWindow::checkEngine` then asks `engine_.outdatedLibraries()` and calls `engine_.init(-1, 44100)` on the GUI thread. Nothing in that audio work needs Qt, so it sits on the critical path for no reason. I want to start it on its own thread before `QApplication` exists and have `checkEngine` only collect the result. The engine's boxes still get their turn at the same point in `start()`.

Starting the engine early means the single-instance question has to be settled early too. A second instance must not touch the sound device at all, so the lock moves ahead of `QApplication`. A `HeldElsewhere` result still returns 0 at once. An `Unavailable` result cannot show its box yet, so I keep the state and report it after `QApplication` and the translations are ready, with the same text and the same exit code rule (`signalled ? 0 : 1`). The engine is opened only when the lock state is `Held`. When the lock is unavailable, the program is about to quit, and opening the device would be wasted. By the time `setEngineOpening(&*opening)` runs, both other states have already returned, so the optional is always engaged there.

There are two ordering details. First, `ShutdownSignals` has to be installed before the lock is taken. A signal from then on is then held and delivered once the event loop runs, instead of killing the process between the lock and the window. Second, `QApplication` sets the process locale, and the sound libraries may read it on their thread. So I call `std::setlocale(LC_ALL, "")` myself before the thread starts, and nothing changes the locale under them.

I prefer handing the window an opening object over having `MainWindow` spawn the thread itself, because the window is built late and the whole point is to start earlier. `MainWindow` gets a non-owning `setEngineOpening` pointer that must outlive `start()`. In `main` it lives on the stack above the window, so that holds. When no opening is set, as in fixtures and other callers, `checkEngine` falls back to opening synchronously through `audio::openEngine(engine_, -1, 44100)`. It reads `outdated`, `opened` and `errorText` from the outcome rather than querying the engine afterwards. The header needs a forward declaration of `audio::EngineOpening`.

For tests, the existing engine-failure test becomes data-driven. It covers outdated libraries and init failure, each with the engine opened synchronously and with it opened ahead, and it checks that the same messages appear in the same order and that start-up continues. The real-engine test with a bogus `SDL_AUDIODRIVER` should open the engine ahead, as the program does. That shows a failure on the other thread is still reported in exactly one box and decoding still works.